The record base window has no way to sort a page, and no way to build a composite chart from several records. A user with thousands of records on a page wants to click a column title and have the page ordered by that column. Names and cities should sort alphabetically, and dates, times, zones and coordinates by their values. Unreadable or empty fields should go last, and marks should stay with their records. The user also wants the marked records averaged into a single composite chart and opened in the birth-data window for confirmation. Today both have to be done by hand.

Today the page logic can cut, paste, import and move rows, and MoveRecordRow shifts a single row from one place to another. Nothing orders a page or combines marked rows. A row is a BaseRow of text fields. Column 0 holds the mark "|", 1 the name, 2 the date, 3 the time, 4 the zone, 5 the place as "city, country", 6 and 7 latitude and longitude, and 8 sex. Sorting on the raw text would be wrong for everything except the name. The date, time, zone and coordinate strings only order correctly once they are parsed, so each column needs its own key. I'll use the existing ParseMomentDate/Time/Zone and ParseLatitude/Longitude for these.

I'll build a small key per cell: an "unread" flag, a number and a text. For numeric columns the key is computed from the parsed value. For the date that is (Year*12+Month)*31+Day, and for the time it is seconds of the day. A cell the parser rejects gets the unread flag and sorts after every readable one. The name and the city (the part of column 5 before the comma, trimmed) compare as code page 1251 bytes, so capitals come before small letters. An empty value is replaced by Cp("яяя") so it sorts after all others. Sex compares by SexLetterToCode. std::string compares bytes as unsigned characters, which gives the code page order with no extra work.

Comparing by re-parsing inside the comparator would parse cells O(n log n) times. The benchmark sorts 32,000 rows, so I'll compute the keys once, stable-sort (key, index) pairs, and then move the rows into a new vector. A stable sort keeps equal keys in their old order, and because whole rows move, the marks go with their records. SortRecordRows returns false and leaves the rows alone for a column outside 1..8 or for fewer than two rows. RecordLess exposes the same ordering for single comparisons.

For the composite, each marked row is read through ParseChartMoment. If any marked row fails, the whole composite is refused, and Problem names the record, quoted, followed by the parser's message. With nothing marked it warns "No record is marked" in the user's language. I average the Julian Day (UT) and the latitude. Averaging longitudes directly would break across the ±180° seam, so I take the direction of the mean unit vector instead, with ArcTan2Pos and then NormAngleSigned. The mean JD converts back with CalendarFromJD. The day is floored and the seconds are rounded, since the comment says the calendar carries a rounded 60 s on. The zone is 0, and the names go through BarsToLineBreaks, each followed by ", ".

Elsewhere, the header needs the CompositeChart struct and the ChartMoment include. The form wires Sort1, a left click on a column title, and Ncomp. SortPage checks MayChange, then sorts, invalidates the grid and saves the page. NcompClick fills the birth-data window (date, era, time, zone "+00:00", coordinates, "Composite: " plus the names) and leaves it to the user to confirm.

Tests should pin down several things. Unreadable and empty cells must sort last. Equal keys must keep their order, with marks following their rows. Capitals must come before small letters. Column 0, column 9 and a single row must be refused. Longitudes of 179° and −179° must average near 180° rather than 0. One marked bad record must produce a Problem that names it, and no marks must give the "no record" message.